Guarantee records (kind F) are kept in their own yearly file, but the "cancel unsent" window offers no way to list or remove them. Users need to delete unsent guarantees and undo unsent guarantee corrections, the same way they already can for duty records.

The cancellation window today knows only a fixed set of modes in kModes. Duty modes T and t read the duty file and select insertions ('I') or corrections ('C'). There is no entry that points at the guarantee file, so guarantees can never reach this window. The selection side is gaining a GuaranteeFile source, so I add two modes: 'F' picks unsent insertions and 'f' picks unsent corrections. This mirrors T and t instead of folding guarantees into the duty modes, because the duty file must stay untouched. The existing undo logic for corrections should then restore the superseded guarantee and drop its replacement.

lineOf currently formats duty records by tributo kind and period. For guarantees it needs its own line: the date, then the amounts for impegnato, svincolato, nuovo, scaduto and residuo, taken from QTAKG, ETTOGR, QTALIT, VALAUX and GRAPLA. The menu entries and the handler tag table must route to 'F' and 'f'. A test should pin several things: which records each mode lists, the exact text of a guarantee line, what is left after a confirmed removal, the state of the corrected guarantee afterwards, and that the duty file is unchanged.